A show's pages can be written with templates that have no source to reload: ones typed by hand, or a loaded set edited afterwards. The next day, "Vorlagen dieser Fotoshow laden" stays disabled. "HTML erstellen" either asks nothing or loads a set that lacks the edits. The user should get exactly the templates the pages were last written with, so the pages can be regenerated as they were.

At present, settingsForPages returns early unless the remembered ShowTemplates has a known source. When the user chooses to load, it calls loadTemplateSource(memory->source). That can only bring back the saved set or config file. Templates typed by hand have no source, so the question is never asked. An edit made after loading is also lost, and the later hash check then keeps the pages and tells the user. The remedy is to keep the full settings used whenever rememberPages runs, so I add keepPagesSettings(show, used) there. Loading then goes through loadPagesTemplates. It prefers the kept settings when their templatesHash matches and falls back to the source otherwise. Comparing only against the source would keep failing for edits.

The question should appear only when a way back exists: a known source or kept settings. The guard becomes "no memory, or no replacement, or neither source nor kept settings". With no source, `shown` is an empty string for the question and the button text. I should check how those texts read when empty. The context menu's enabled test changes in the same way. Tests should cover these cases: an edited set coming back with its edit, the pages staying with a message once the kept file is deleted, hand-typed templates restored, and no question once their kept file is gone.